DrawFrame always draws the coordinate axes and always replaces the projection with its own perspective. A caller that sets its own projection, or wants the model without axes, cannot reuse the frame drawing. Let callers switch each off, while the window keeps today's look.

Today DrawFrame builds the model-view from the orbit, xRot, the spin and the box centre. Then, whenever the viewport has a positive height, it reads that model-view, works out FramePlanes and calls gluPerspective at 45 degrees with the viewport's aspect, which overwrites whatever projection was there before. After that it calls DrawAxes at the origin with length 100 with no condition. A caller with its own projection loses it, and a caller who wants a clean render still gets the axes. I will add two booleans to TFrameView, axes and projection, both defaulting to true so the window keeps drawing exactly as it does now. I will gate the existing projection block on view.projection as well as the viewport height, and gate DrawAxes on view.axes.

The zero-height viewport case is unchanged: the projection is kept as it was. Step 2 of the frame's header comment has to say the projection is set only when projection is true, and step 3 that the axes are drawn only when axes is true. A test should check that with projection false the projection matrix after DrawFrame equals the one set beforehand, and that with axes false no axis lines are drawn.